Notes whose layout version is 4.00 are always checked against the 3.10 layout before being wrapped as processed NFC-e. That check is wrong for them. A note should be validated against the layout it declares, so 4.00 notes are checked correctly and 3.10 notes keep working.

Today CheckNfeParses always builds a document with the 3.10 binding's NewNFe and loads the UTF-8 bytes into its owner document. ProcessedNfce calls it after inserting the infNFeSupl block, whatever layout the sale row carries. For a 4.00 note, that means parsing against the wrong schema binding. I know the row already holds the layout in row.version. So the simplest fix is to pass that version in and choose the binding from it. The alternative is to sniff the versao attribute out of the XML, but the row field is already at hand and cheaper.

I'll compare the trimmed version to "4.00" so stray whitespace doesn't send a 4.00 note down the old path. Anything else, including an empty version, still falls back to 3.10, which keeps today's behaviour for old rows. Callers must now pass the version, so the header declaration and any other call sites still need a look. Tests should check that a 4.00 note is loaded through the 4.00 binding, and that a 3.10 note and a note with an empty version still take the 3.10 path.